The Windows and POSIX serial backends each carry their own "wait that may be unlimited" helper, and they disagree on how "no limit" is spelled: one returns an optional DWORD, the other an int where a negative value means forever. The Windows backend also keeps a private UTF-16 to UTF-8 converter next to its error-text code. Two copies of the timeout arithmetic can drift apart on rounding and clamping, which makes read timeouts behave subtly differently per platform. Both backends should share one deadline behaviour and one wide-string conversion, with read and write timeouts unchanged.

Today the Windows port defines a local `Deadline` class. It takes an optional millisecond wait, clamps negatives to zero, and measures from construction on the steady clock. `RemainingMs` returns nullopt when there is no limit, 0 once the deadline has passed, and otherwise the remaining time rounded up so a wait never ends early. The POSIX port imports `posix_io::Deadline` instead, whose `RemainingMs` hands back a plain int that goes straight into `poll`. Its call sites treat a negative value as unlimited. So the same idea lives twice, with two encodings of "forever".

I want a single `Deadline` in a shared serial header whose `RemainingMs` returns `std::optional<int>`. The optional states "no limit" explicitly, and int is the natural unit for both `poll` and the Win32 calls once converted. The shared version has to keep the two behaviours the Windows copy relied on: a negative wait clamps to zero, and the remaining time rounds up. Otherwise a read could time out a fraction of a millisecond short.

I could make the shared type return DWORD-flavoured values or the -1 convention, but either would push one platform's idiom onto the other. Instead each backend adapts at its edge. On POSIX, every `poll` call and the `left` computation in `ReadByteWithin` become `RemainingMs().value_or(-1)`, which keeps the old -1-means-block meaning `poll` expects. On Windows, a small file-local `Left` turns the optional int into an optional DWORD. That keeps the existing loop in `ReadByteWithin` readable as it stands. Comparisons against `DWORD{0}` and the `AtMost(..., kGatherMs)` / `AtMost(..., kEmptyReadPauseMs)` sleeps keep their meaning, so the Windows loop logic itself does not change. The cast to DWORD is fine because the shared value is never negative when present.

Edge cases I care about follow from this. With no limit, `Left` yields nullopt, and nullopt compares unequal to `DWORD{0}`. So the gather pause still runs, capped by `kGatherMs`, and the loop never reports `TimedOut` on its own. A zero or negative wait must produce 0 right away, so the first pass returns `TimedOut` when nothing is queued. The error-text path changes as well. I drop the private `Utf8` and call `Narrow` on a `std::wstring` built from the `FormatMessageW` buffer and its returned length. When `FormatMessageW` fails, the length is 0 and the result is still an empty string, as before. The trailing newline, carriage-return and space trimming stays where it is. I still need to check that `Narrow` in the Win32 error header converts to UTF-8 the same way the old helper did.

Other things have to move with this. The POSIX file includes the shared deadline header and now finds `posix_io.h` under `serial/posix/`, and its `using posix_io::Deadline` goes away. Any other user of `posix_io::Deadline` or of the old header path probably needs the same edit. The build files need the new shared header wherever they list sources or include paths.

Tests should pin down the shared deadline directly. No limit gives nullopt, a zero or negative wait reports 0 immediately, and a positive wait never reports 0 before its time has fully passed. On each platform, a read with a short timeout on an idle port should return `TimedOut` no earlier than asked, and an unlimited read should still block until a byte arrives. For Windows, the error text for a known code should come back with no trailing whitespace.